The benchmark support code keeps its own copy of the helper that finds a free loopback port, and the tests have one too. Two copies can drift apart. The benchmarks should use the tests' port helper, so that port picking behaves the same everywhere.

Today `bench::FreePort` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel picked with `getsockname`, closes the socket and returns the port. It checks none of those calls, so a failed `socket` or `bind` goes unnoticed. The tests' support header probably holds an equivalent `test_support::FreePort`. I would rather include that header and pull the name in with a using-declaration than keep a second copy. That way callers in this header and the benchmarks still write `FreePort()` unqualified and need no edits. The include goes up through `../../tests/support/line_client.h`, so the benchmark build has to see the tests' support directory. That is worth checking, along with any extra dependencies that header brings in.

I should confirm the test helper also binds to loopback and returns the port in host byte order. The connection helper below this one connects to 127.0.0.1, and an interface or byte-order mismatch would break it silently. If the test version checks errors where this one does not, that is a small improvement. The race stays the same in both: the port was free only a moment ago. A useful test would start a listener on the returned port and connect to it through the benchmark connection helper.